When a Windows update is written under a temporary "-unsigned" name and signed afterwards, its version resource's OriginalFilename should name the file players actually receive, not the temporary one. Today only the command-line make path with signing corrects this. Building through the package builder with an output like "Game-1.1-unsigned.exe" records that name as it is. OriginalFilename should drop a trailing "-unsigned" or "_unsigned" from the file's stem, whatever its case, so the shipped file describes itself correctly however the build was run. Other names, such as "Game.unsigned" or "unsigned.exe", should stay as they are.

Right now the CLI's Make picks a written name through UnsignedName(request.out) when --sign is given. In that case, if branding.original_filename is empty, it fills it with the filename of request.out. So the fix lives only in the command-line layer. Any other caller of MakePackage, or a user who names the output "-unsigned" and signs it with their own tool, probably gets the written name in OriginalFilename, because the builder falls back to the output's own name. The knowledge that "-unsigned" is a temporary marker belongs with whatever produces OriginalFilename, not with one caller.

So I will teach MakePackage to derive OriginalFilename from the output name with a trailing "-unsigned" or "_unsigned" taken off the stem. The match ignores case, so "Game_UNSIGNED.exe" becomes "Game.exe". The extension is kept. Then Make no longer needs to set the branding field itself. It only keeps the RefuseExisting check on the written name when signing without --force. I'll leave a short comment there saying that OriginalFilename is still OUT's name. An explicit original_filename in the branding should probably still win; that needs a look in the builder. The edge cases need care. The suffix counts only when it ends the stem, so "Game.unsigned" is untouched. It also needs something in front of it, so "unsigned.exe" keeps its name rather than ending up as ".exe". A plain name like "Game-1.1.exe" passes through unchanged.

The test builds a small update between two folders against a stub from WriteVersionedPe(VersionResource()). It runs MakePackage once for each output name, then reads the result back with PeVersionInfoSize, PeVersionInfo and PeQueryVersionValue. It pins the 040904b0 OriginalFilename string for all five cases, with SCOPED_TRACE naming the one that fails. Separately, project files are being made to accept '\' or '/' in paths on either build. That lives in ResolveValue and its own test, not here.